A click with the Notes tool on a text, line, shape, page number or date is taken as a modifier applied to that object, as if it were a note or rest. Such a click should instead enter at that spot, just as a click on empty paper does. Page objects are not music, so a modifier has no meaning on them.

In this file IsPageObjectKind sits in the anonymous namespace. It counts a kind as a page object if it falls between kind::Text and kind::ChordSegment inclusive, or if it is kind::PageMark. Because of where it sits, only this file can use it. TFNotes::ItemClick sends a click to InsertToolItem only when a note or rest button is down or there is no item. So a click on a page object goes on to the modifier path, and ApplySymbolToItem runs on an object that has no place in the music.

The simplest fix is to reuse the classifier we already have. Writing a second range check in the tool would let the two drift apart. So I will move the function out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment on what it covers. Then ItemClick can treat a page object like an empty click and call InsertToolItem with TInsertFrom::Click. The eraser check comes before this in ItemClick, so erasing is not affected. A test should open a score that holds a text and a line, click each one with the Notes tool and a modifier active, and confirm that an item is inserted and the object is left as it was.